The style list header is being renamed: it used to be known as "styles/geostyles_lib.h" and is now "styles/style_list.h". This concurrency test still includes the old header, so it no longer builds. It needs to include the new header. A few long lines in the test also run past the project's line width and should be wrapped to match the style used elsewhere.

The test file includes "styles/geostyles_lib.h" next to the other styles headers. That header is becoming "styles/style_list.h", and the other files that include it are moving to the new name. This test does not appear to use C_GeoStylesList directly, so I could consider dropping the include altogether. I'll keep it and swap in the new name instead, because something in the file may still rely on it, and removing it would need its own check. I also place it after "styles/style_files.h" so the include block stays in alphabetical order.

In TilesOnSeparateMakersAndOneTileReadByManyThreads, the reference makeTile call, the per-thread makeTile call and the mismatch check are all longer than the width the rest of the tree is being wrapped to. I only wrap them. The arguments, the ten rounds, the comparisons against expected, the ++mismatches[t] and the releaseTile calls all stay exactly as they are, so the test's behaviour does not change. There is no new test to write. What has to hold is that the file compiles with the renamed header and that the test still passes with zero mismatches across threads.